The reverse pillar search reports one moment per match: the start of the double hour plus five minutes, printed as "1984年2月4日0时". That answer is wrong or misleading whenever a 节 falls inside the hour. At 立春 1984 (23:19), part of the 子 hour belongs to the old month and year and part to the new, and the 子 hour really begins at 23:00 the day before. The start year is also taken as a pillar year, not the civil year from 1 January. Users need the exact minutes that carry the pillars, in the dialog, the CLI and summer-time notes alike.

Today FirstMatch and AllMatches return CalDate values: the first moment whose four pillars are wanted, fixed at the hour start plus five minutes. The search looks in the first year at or after fromYear that carries the year pillar, or in a year sixty or a hundred and twenty years later, up to 2100. MatchText writes that moment as "年月日时", and SummerClockText turns one moment into the clock time of a summer-time period. A single point hides two facts. First, the 子 hour with the late-子 option off starts at 23:00 on the previous civil day, but the old text says "2月4日0时". Second, a 节 that lands mid-hour splits the hour between two month pillars, and at 立春 between two year pillars too. The 1984 case shows both: 戊辰's 子 hour runs from 1984-02-03 23:00, and 己巳's 甲子 hour is 癸亥/乙丑 until 23:18 and 甲子/丙寅 from 23:19.

So I am returning a span instead: a MatchSpan with first and last minutes, both inclusive, on clock time at 120° E. Adding a flag that says "partial hour" would still leave the caller to work out the cut, and the term moments are stored to the minute for every year, so the bounds can be exact. I also want the start year to mean 1 January of the civil year. January can belong to the pillar year before, so a match such as 1900-01-29 with year pillar 己亥 must be found from 1900. A span that begins before 1 January but reaches into it counts.

MatchText now formats "1992-03-05 15:00–15:51". It repeats the date on the end only when the span crosses midnight, and writes BC years as "-0117". SummerClockSpan gives the clock span as an optional, so the CLI can append it with its own label. SummerClockText wraps it for the window. The CLI drops its own printing and its clock-zone include. The dialog stores an optional span, and the --from help text says 1月1日.

The tests need to pin the 惊蛰 1992 split at 15:51/15:52, all four 立春 1984 pieces, the midnight-crossing format, the January-before-立春 case, and the BC start years with their padded output. The old check that the minute is 5 goes away.